Estimating clock stability on long phase records (a million points and more) takes far more memory than it should. The estimator builds its own scaled, detrended copy of the phases and a presence flag for every grid point, while the grid it reads from is still held, and in the overload that takes day numbers and phases that grid is only a temporary. I want the peak memory brought down without changing any estimate. Callers who pass their own grid must find it untouched afterwards. This matters because these records are now large enough for the extra copies to hurt.

Today `Prepare` takes the grid by const reference and fills fresh `Values` and `Present` vectors of `size` entries, zeroed first. It then scales the present phases by 2^-Exponent, fits and subtracts the least-squares line in a separate pass, and builds `Sums` and `Absent` as zero-initialised vectors of `size + 1`. The caller's `PhaseGrid` stays alive throughout. So at the peak there are two full arrays of doubles and two of flags, plus the two running-sum arrays. When the grid comes from `SamplePhaseOnGrid` inside the span overload, nobody ever needs it again. Its storage is wasted while a second copy is made.

My plan is to let the preparation spend the grid. `Prepare` takes a mutable `PhaseGrid&` and resizes `Phase` and `Present` to `size`, with `Present` padded with 0. That keeps the old rule that an index beyond `grid.Present.size()` counts as absent. It then cleans in place: an absent or non-finite point gets flag 0 and value 0, and a present one is normalised to flag 1. `PreparedPhase` keeps only raw pointers into the grid plus a `Size` for the values and flags. `AllanTerms` and `ModifiedAllanTerms` read through those pointers instead of `.data()` and `.size()`. The two sum arrays become `std::unique_ptr` arrays from `make_unique_for_overwrite`, because every slot is written anyway (index 0 and each k+1) and zeroing first is wasted work. I also fold the line subtraction into the Neumaier loop. Each value is detrended just before it is read into the sum, in the same order as before, so the stored values and sums come out bit for bit the same and one full pass over the array is saved.

I considered having the prepared struct own moved-in vectors. But pointing into the grid makes the lifetime plain. The grid outlives the prepared data inside the estimating function, and nothing escapes it. The public const overload keeps its promise by copying the grid and spending the copy. Its peak is no worse than before. The span overload builds its grid locally and hands it straight over, saving a whole copy.

For the structure, the estimation body moves into the anonymous namespace as `EstimateOnSpentGrid(PhaseGrid&)`, and both public overloads call it. I still need to check the unchanged part of that body. Nothing after `Prepare` may read `grid.Phase` or `grid.Present` expecting raw values, because by then they hold scaled, detrended numbers. Anything that looks at the raw phases has to run before `Prepare`. The `Tau0` check already comes first. I also need to confirm the build allows `make_unique_for_overwrite`, which is C++20, and include `<memory>`.

Edge cases are a `Present` shorter than `Phase`, a `Phase` shorter than `size` (the resize pads it with zeros that are flagged absent, since `Present` is padded the same way), phases that are NaN or infinite, an all-absent grid, and phases near the largest double where the scaling matters. Resizing down is harmless, since only `size` entries are ever read.

Tests should pin down that both overloads give exactly the same estimates as before on grids with gaps, non-finite phases and huge magnitudes. They should also check that the const overload leaves the caller's `Phase` and `Present` unchanged, including their lengths. One more case is a grid whose `Present` is shorter than its `Phase`, where the missing tail must still count as absent.